Several lines in the window test files run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. Examples are long EXPECT_TRUE lines with a streamed message appended, and a nested contains or startsWith call split awkwardly. The tests should read the way the formatter leaves them, so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. The checks and their messages must stay exactly as they are.

In the compare-menu tests, the check that one loaded group gives "at least two groups" sits on a single line with its streamed consoleText() message, and it is too long. The permutations= assertion wraps inside the contains call instead of breaking the chain. The cancellation check splits the string away from its QStringLiteral rather than keeping the literal whole. The sibling test files have the same kind of drift in their EXPECT lines, their multi-argument calls and their aligned trailing comments. This is probably because those lines were written by hand and never run through the formatter.

I will reflow each of these to the layout the formatter picks. The streamed failure messages move onto a continuation line with a four-space indent. Long call chains break before the member call, so each message string stays on one line. I will not shorten the literals or pull them into named constants, even though that would also fit the width. The tests match on those exact texts, such as "Cancelled after 1 of 10000000 permutations: no report, nothing changed", and one place to read the text is clearer. Any change here must be whitespace only: no token, string or argument order may move.

No behaviour changes, so no new test is needed. What has to hold is that the suites still build and pass unchanged, and that a formatting check over these files now reports nothing. Other test files may share the pattern and still need a look with the same tool, so the whole tree ends up consistent.